The pixel decoder reports its failures through its own small status enum, which the rest of the program cannot use directly. Loading a file already speaks another language for success, refusal, out-of-memory and cancellation, so each caller has to translate between the two. We want the geometry check and the pixel decode to report in the same shared way the loader and other steps do. A refusal should also carry a readable reason and an error code, so that one common failure report can show it.

Right now CheckBmpGeometry and both DecodePixels overloads return a DecodeStatus enum. It has Ok, BadSize, TooLarge, OutOfMemory and Cancelled. The main view is moving to core::Outcome. LoadBinary is to return it too, and its failures to go through ReportFailure, so keeping the enum would mean a mapping step at every call site. I'm replacing the enum with core::Outcome. A width or height below 1 becomes a refusal with kBadSize, EINVAL and a short message. Anything beyond the 32-bit side limit, or a biSizeImage that would push bfSize past 32 bits, becomes TooLarge. An allocation failure becomes OutOfMemory, whether it throws bad_alloc or length_error. A progress callback that returns false becomes Cancelled. Success is a default-constructed Outcome.

One edge case needs care. An unknown depth, where PixelsPerByte is 0, currently returns Ok without decoding anything. It should still return success, not a refusal. DecodePixels also has to pass on the geometry Outcome unchanged, so the caller sees kBadSize or kTooLarge rather than a generic failure. The promise that the image is left untouched on any failure stays in place, because every early return still comes before bits is swapped in.

The header comments need rewording in terms of the new vocabulary. Callers of DecodePixels in the view probably need updating, and that still needs a look. In the tests, the helper that decodes should just assert ok(). The geometry test should compare the why field against kBadSize, kDone and kTooLarge. It must keep the exact boundaries: a side of 2147483647 passes and 2147483648 fails. With width 4, a height of 1073741554 passes and 1073741555 is too large.